Each time a host loads the module, enters it, exits it and unloads it, the module state and the VST3 factory stay behind on the heap. Nothing ever frees them, so a host that loads and unloads the plugin often keeps growing. They should go once the module is done with them and every host reference is released. A host that releases one time too many must still not end the factory while the module uses it. Entering the module again should give a fresh working factory. An old factory kept past ModuleExit should stay readable but make nothing.

Today `state()` builds its `ModuleState` with `base::kept_for_process(new ...)`, so it is a heap block that is never freed. `plugin_factory` makes one `Factory` and keeps it for good. After ModuleExit the factory is detached, and the next entry re-attaches the same object to the new CLAP factory. `Factory::release` never drops below one and never deletes. Never deleting the object is what ties the factory to the process rather than to the module, so every load and unload leaves it on the heap.

The state moves into the module's own data through a static `base::Kept<ModuleState>` that is made in place and never destroyed. Exit handlers that run late still find it, and unloading the module takes it along. The factory gets a proper lifetime. In `module_exit`, at the last exit I detach it and then hand it back through `let_go_by_module`, clearing `s.factory`. The next `plugin_factory` call then makes a new one instead of re-attaching the old one. I don't want the module's hold to be just one more host reference, because a host that over-releases would then delete the factory while the module still points at it. So `refs_` counts each host reference as two and keeps the low bit for the module. `release` refuses to go below zero host references and returns 0. Deletion happens whichever of the two lets go last. The destructor becomes private, so only those two paths can delete. The CLAP entry holder should move to the same in-module storage.

The test should pin down several things. A factory held past ModuleExit still answers `countClasses` but returns kNotInitialized from `createInstance`, even after re-entry. The factory from re-entry does create instances. `addRef` and `release` report host counts. An extra `release` returns 0 while the module still holds the factory. A helper for heap bytes in use could probably show that repeated load cycles no longer grow.